The test suites keep checking signals by hand: a count, then each caught argument read one by one. This is wordy and repeated in many places. The map record tests also keep their own private way of placing a special on a map, and it cannot set a special's parameters. I want both made shared in the test support header, so other tests can reuse them and the signal checks read as one comparison.

Today the tests in the controls and list view suites check a QSignalSpy with a count and then indexed `at(i).at(0).toInt()` calls. That takes several lines per check, and a mismatch only shows one bad element. I plan a small inline helper, `signalArgs`, in the fixtures header. It gathers the first argument of every caught call, in order, into a QList<int>, so one QCOMPARE checks both the count and the order. An empty spy gives an empty list, which still covers the "no click" cases. Making it inline keeps it header-only, so the fixtures source file gets only the special setter. The header then needs QList and QSignalSpy.

The map record test has its own `putSpecial` in an anonymous namespace. It only sets kind, square X and square Y. I'll declare a shared `putSpecial` beside `putSquare` that takes ints and also sets Param1 and Param2, which default to zero. It casts each value to int16 and leaves every other field alone. Because of the defaults, the existing five-argument calls should still compile once that test uses the shared version. One change in behaviour: the shared version always writes both parameters, so it would overwrite parameters a test had set earlier on the same special. Those call sites still need a look.